Each kind of task keeps its own count for naming new tasks, so making a new task of one kind and then a new task of another kind gives both the name "装柜方案1". Two open task windows can then share a title. New tasks should be numbered across all kinds so that every new task window has a distinct name.

Today each CTaskDocTemplate has its own m_untitledCount, and MakeNewTitle returns "装柜方案" plus the incremented count. CTaskDocManager points m_namingTemplate at the template while OnNewDocument runs, so MakeNewDocumentName asks that template for the name. Because there is one template per kind, the counters are independent and the numbers collide across kinds. I could share a static counter among the templates, but naming is already the manager's job, and the manager outlives and spans all templates. So I am moving the constant and a single m_newTaskCount into the manager. I am also replacing the template pointer with a bool m_namingNewTask, since only "is a new task being named" matters now.

Outside that window, MakeNewDocumentName still falls back to wxDocManager's default. MakeNewTitle, the per-template counter, and the constant in the template's file all go away. The header comment on the manager needs updating. A test should create new tasks of two different kinds in turn and expect "装柜方案1" and then "装柜方案2".